The screenshot tool builds a bare QApplication and returns normally from main. If a sound is still playing at exit, the multimedia library's own teardown can abort. That makes the tool's exit unreliable. It should start up and shut down the way the game does, stopping sound output first and then ending with its own exit code.

Right now main in the screenshot tool builds a bare QApplication from argc and argv and ends with return 0. Any Qt Multimedia output still alive is then torn down by static destruction, and the library's teardown there can abort. The other tool that plays match steps has the same problem. The sound output test describes the wanted contract: a program scope is created with argc, argv and the name "Kelvo". Calling leave with a code stops the sink's thread and then ends the process with that code, through a quick-exit style path that skips the multimedia teardown. Handlers registered before the sound started run after the sound's own handler.

So I swap the QApplication for platform::ProgramScope and end main with program.leave(0) rather than return. Because leave does not return, there is no trailing return. The scope probably also installs the real system dialogs, since the dialogs test now expects every request to be cancelled when no program has started. The screenshot code still calls QApplication::processEvents, so the scope must create the application object. That is probably the case, but it needs a check. The sound output test covers the exit path. For this tool, it is enough that the tool still produces its screenshots and exits with code 0.